Opening a type 15 SPK segment can accept elements that cannot be evaluated. The segment opens, and every later state comes back as NaN or garbage. One case is a trajectory pole parallel to the periapsis vector. Another is a J2 term so large (for example 1e308) that the precession rates overflow. A third is elements whose derived values are not finite. Separately, J2 precession is applied even when the periapsis lies at or below the body's radius, which the toolkit does not do. Opening should refuse such segments with a clear malformed-segment error, and it should stop applying J2 precession in the below-surface case.

Today SpkType15::open builds the in-plane basis from the periapsis unit vector and `unit(cross(tp, pa))`. If the pole and the periapsis are parallel, that cross product is zero and the unit vector is meaningless, yet the segment is accepted. Precession is switched on whenever j2flg is not 3, J2 is nonzero and ecc is below 1. The rates then come from `p * p * p`, a square root and the J2-radius term. With extreme inputs such as J2 = 1e308, mean_motion, apsidal or nodal can overflow, and each evaluation then gives NaN. Nothing rejects non-finite results afterwards either, not even in periapsis[3] or `across`.

I check the cross product's norm before normalising. The test is written as `!(norm > 0.0)` so that a NaN norm also fails; this comes before `unit` is called. For precession I follow the toolkit: J2 describes the field only outside the body, so precession also needs `near > radius`. An impact orbit then falls back to a fixed conic rather than being refused. After the rates are computed, I refuse any that are non-finite. The message includes J2 and the radius via format_double, so I need base/common.hpp. A final check covers periapsis[3] and the three components of `across`, for overflow that appears elsewhere. Checking results after the fact is simpler than bounding each input, because it catches every way the products can overflow.

Tests should cover four cases: a pole parallel to the periapsis is refused; J2 = 1e308 is refused with the overflow message; a periapsis at exactly the radius opens but does not precess, since the comparison is strict; and a normal segment still opens.